When a sizable dialog is enlarged, only lists with a single column widen their column. Multi-column lists, such as the player list, keep their template column widths and leave empty space, while the name column stays cut off. The first column should take whatever width the list gains.

Today MirrorColumns writes each column with the model's width exactly. ApplyGrowLayout resizes only a single-column list's column, using LVSCW_AUTOSIZE_USEHEADER. Other lists get wider but their columns do not. The grow path does give a list's first column the extra width, and it records the template and current widths on the ControlMirror. The catch is that when the model later rewrites the columns, for example when the list is refreshed, MirrorColumns would put back the template widths and undo that. So the mirror must run the model widths through GrowColumns with m.templateWidth and m.width, just as the layout does. That way both paths agree, and the first column keeps its grown width after a rewrite.

Until the dialog has been sized, templateWidth and width are both 0. GrowColumns then adds nothing, because a negative or zero difference counts as none. A list narrower than its template also keeps its template widths. The shown widths are indexed by c over the same column count, so they stay aligned. The tests pin down GrowColumns itself: growing, an odd width, being back at or below the template, one column, and no columns.